When Morvanex edits an agent's settings file, it makes a one-time backup first. A copy that gets cut short, for example by a killed process or a full disk, can then stand forever as "the original". A failed write can also leave a backup behind that no edit ever followed. The backup should only ever be whole and should keep the original's permissions, because these files can hold keys and tokens. A failed write should leave neither the file nor a new backup changed. Symbolic links that point nowhere should count as no file.

Today writeConfigText backs up first. backUpOnce calls std::filesystem::copy_file straight onto the backup name, and only after that does writeWhole write through QSaveFile. If the copy is interrupted, a truncated file sits at the backup name. Since backups are made once and somethingAt(backup) then skips, that bad copy is never replaced. Deleting it on error does not help when the process dies mid-copy. And when the later write fails, a backup remains for an edit that never happened.

I plan to reverse the order. The new text goes to the temporary file first, and only once that succeeds do I back up. The backup goes to a QTemporaryFile next to the backup name, copied in chunks, flushed and fsynced, given the original's permissions, and then moved into place. backUpOnce will report whether it made the backup, so a later failure can remove the backup this call made. The header comment has to state the new order, the whole-backup guarantee, the "no backup left by this call" promise and the symbolic-link reading rules. Tests should check that a refused or failed edit leaves no backup file. Interrupting the copy itself is probably hard to test directly.